The mail test command chooses its SMTP transport by comparing the raw "cdo:" setting with "Y". That check ignores how the main program interprets the same switch, so the test command and real sends can choose different transports. The test command should follow the main program's "cdo:" handling.

Right now run_mail_test_command applies only the load switches. It then picks mail::SmtpComponent whenever text::upper(sw.cdo) equals "Y", and otherwise falls back to the mail layer. That duplicates, in a weaker form, a decision the main switch handling probably already makes. I'll have the command also call apply_main_switches on the same getcommandline(command_line, 10) result, so that "cdo:" given on the test command line is parsed the same way it is for a normal run. The transport choice will then read the boolean sw.smtp_component and stop re-interpreting the string. One case to check: apply_main_switches runs after apply_load_switches, so a main switch that overlaps a load switch may now override it. I'll confirm the two touch disjoint fields.

Other code that sets sw.cdo directly now has to set smtp_component instead. The OAuth test is one such case, with m.cfg.sw.cdo = "Y". I'll search for other readers of sw.cdo. A test should check that "cdo:" on the mail test command line selects the SMTP component and that leaving it out selects the mail layer.